The model tests do not yet pin down two contracts. The first is that a frame learns its image only through whoever owns it. A frame built with no owner has to stand alone: its pixels count against no image, its effective colour map is its own map, and a header without an image must refuse to write. The second is that bad list indices (negative, past the end, or an insert beyond the end) must raise the engine's "List index out of bounds (n)" error. These tests are wanted now that the test support code is moving.

The frame no longer reaches into TGIFImage's fPixelBytes directly. It is built from a TGIFFrameOwner and reserves or releases pixel bytes through that owner. With no owner, AllocatePixels only checks the frame against GIFMaxPixelBytes on its own. That leaves a path with no image at all, and the model tests don't cover it yet. I want a test that adds a 2×2 frame and checks that ImageOf returns the image and that PixelBytes is 4. Then it builds a TGIFSubImage with nullptr, sizes it 3×3, and confirms three things: PixelsSize is 9, the image's count stays at 4, and EffectiveColorMap falls back to the frame's own ColorMap. A TGIFHeader built with null arguments should throw GIFException from WriteTo, because it has no image to write.

The second test targets the list error path. Lists are probably accessed by raw index in several places, so I want the exact message pinned for both -1 and an index one past the end: "List index out of bounds (" plus the index plus ")". Delete has to throw for the same indices. Insert needs a careful bounds check: inserting at Count is legal and appends, while Count+1 must throw. So with one frame, inserting at 2 throws, inserting at 1 succeeds, and Count becomes 2.

The test support header now lives under tests/gifsupport, and the oracle decoding has split into its own Decoders file. This test file's include therefore changes to the new path. The helpers it relies on, such as AddFrame and ImageOf, probably stay reachable through that header, but I should confirm ImageOf is declared there.